When a run's sales-table path already holds a file from the same second, startup either reuses it or, if that file does not open or is not a sales table, quietly goes on without a sales table. An unusable file under the run's name should instead count as a table that failed to open, so the run does not start on something it cannot record sales into.

Today `startSalesTable` has two separate paths. If `st::create` succeeds, it opens the file and returns `Opened` or `OpenFailed`, with no schema check. If creation fails but a regular file is already there, it opens the file and checks `hasSalesFields()`, but any failure on that path returns `NotCreated`. That lumps a foreign or unreadable file in with "creation failed, go on without a sales table", which is the wrong outcome. The run would then start as though a sales table simply could not be made, even though a file under its own name exists that it cannot use.

I'll keep one early exit: creation failed and the path is not a regular file still gives `NotCreated`. Otherwise the newly created file and the found file go through one shared open and schema check. A failed open gives `OpenFailed`. A file without the sales fields is closed first, so it is not left current, and also gives `OpenFailed`. This removes the duplicated logic. It also checks the fields of a newly created table, which should always pass.

The header's enum comment and function comment need to say this. Callers' handling of `OpenFailed` still needs a look. Tests should cover three cases. A wrong-schema file at the path gives `OpenFailed` and leaves nothing selected. A same-second sales table gives `Opened`. A fresh run opens an empty four-field table and keeps it current.